When records read from an activity file are grouped into intervals of the same step the file uses, each record should stand for exactly one interval. Today the grid is always counted from the ride's start. If a run of records is off that grid by a few tenths, which can happen from the first record or after a pause, records get pushed into neighbouring intervals or two of them share one, and points shift. Each run of such records should keep its own phase. Live samples, records of another step and the FIT records, which sit on whole seconds, should behave as before.

forEachInterval walks the samples in time order and gives each one a point with pointOf. That point is the grid point at or after heldUntilTenths, never earlier than stepTenths, on a grid counted from tenth zero. The last sample and the sums of each interval that holds samples are handed to take. For live answers this is right. But records that each begin an interval of the step, which is what the stance beginningEach(stepTenths) describes, carry their own phase. When that phase is not a multiple of the step from the ride start, a fixed grid splits or merges them.

I plan to let the caller choose where the grid counts from. With AtEachRun, and only when the stance says the samples begin intervals of this very step, I restart the grid at the first usable sample and at any sample whose point falls beyond openPoint + stepTenths, meaning at least one interval stood empty. The new grid origin is standingTenth of that sample, clamped at zero, and the point is then recomputed against it. A private overload of pointOf takes the origin, and the public one keeps origin zero, so its meaning does not change. I restart only at run boundaries rather than re-aligning at every record. That way records inside a run still fall into consecutive intervals, and two answers in the same tenth still weigh into one interval. rebuildFitRecords passes AtTheStart because FIT records must land on whole seconds. Every other caller of forEachInterval has to pass a choice too, and those still need a look to decide which fits.

Tests should pin down several cases. File records at the grid step, offset by a few tenths and with a gap in the middle, should each give their own interval when AtEachRun is passed. The same records under AtTheStart, and live samples under either choice, should give the old points. FIT record seconds should stay as they are.